Two high zones in Pahang, PHG05 (Genting Sempah, Janda Baik, Bukit Tinggi) and PHG06 (Cameron Highlands, Genting Highlands, Bukit Fraser), keep missing the published Maghrib the same way even after their horizon dip is fitted. The western horizon from such a place can sit lower than the eastern one, and the zone table has no way to say so. The table should be able to give Maghrib its own extra dip so these zones match the published tables. PRK01 (Tapah, Slim River, Tanjung Malim) also needs refitted reference points and seasonal seconds.

Today `rules()` in the zone table builds a `PrayerRules` from up to thirteen values, and the last of them are the seasonal second arrays. The horizon dip is a single `horizonDip`. The calculator subtracts it from the sunset altitude for Maghrib and from the depressions for Subuh and Isyak. A single dip cannot describe a place that looks down a valley or toward the sea on one side only. For Genting or Cameron Highlands, a dip large enough for Maghrib would move the other times too. The steady Maghrib miss in PHG05 and PHG06 comes from that.

I am giving `PrayerRules` a `maghribDip` field, default 0.0, that applies to Maghrib alone. The calculator subtracts it together with `horizonDip` when it looks for the sunset altitude. The zone table's `rules()` gets a matching trailing parameter, also defaulting to 0.0, and passes it through in the brace initialiser. Because the field comes after `asarClockSeconds`, the initialiser order has to match the struct. Every zone that leaves the parameter out keeps exactly the times it has now.

Another option is a separate western horizon replacing `horizonDip` for Maghrib. An additive extra dip is simpler, and for almost every zone it stays at zero. The fitting tool's new `fitMaghribDip` searches −1.00 to 2.00 degrees in hundredths with the reference points held fixed. It keeps a value only when the value removes at least as many misses as a point would (`kWorthAPoint`). So the field is set only where it earns its place, and negative values are allowed for a raised western horizon.

PHG05 and PHG06 are given 0.20 and 0.22 degrees. Their other arguments stay as they are. Because the new parameter is last, both calls have to spell out the two arrays as empty braces before the dip. I also update the comment over the table so that the argument description ends with Maghrib's further dip, nested in the brackets the same way as the others.

PRK01's refit is a separate correction. The first point moves from 4.162, 101.072 to 4.178, 101.077. The other points change from two to three: 3.834, 101.647; 4.318, 101.113; and 3.828, 101.210. The eight sun-clock seconds and the nine Asar seconds are replaced with the new fitted values. The depressions stay at 18.00 with no horizon dip, and Dhuha stays at 15 minutes after Syuruk. The fitting tool's new tally, which sets misprints aside and calls a zone on the mark at 95 % exact and no plausible miss over a minute, is probably what these numbers were judged by. The tool's `entryText` probably also has to learn to print the new trailing argument, and I still need to check that it emits the empty arrays before it.

A test should check that a zone with no Maghrib dip gives the same Maghrib as before. It should check that PHG05 and PHG06 now fall on the published Maghrib and that their Subuh, Syuruk and Isyak are unchanged. It should also check that a positive `maghribDip` makes Maghrib later, with the sun further below the horizon, while no other time moves. For PRK01, the tally against its published table should reach the on-mark threshold.